Every commit stamps its data file with the local date and time, so `LocalNow` breaks the clock down into calendar fields with `localtime_r` on every call, even when many commits land in the same second. That repeated work should go, without changing the values callers get for any given second.

`LocalNow` reads `CLOCK_REALTIME` and passes `tv_sec` to `localtime_r` each time. The resulting `tm` fills the `Year`, `Month` and later fields of `TLocalDateTime`. Within one second that breakdown is always the same, so on the commit path most of those conversions are wasted. The commit path is being trimmed elsewhere as well, for example the flush that keeps its dirty-page list between calls. A cache keyed on the whole second returns identical results. `localtime_r` does not re-read the zone either, so the cache adds no staleness beyond what already exists.

I keep the last seconds value and its `tm` in `thread_local` storage. A process-wide cache would need a lock or atomics, and per-thread state needs neither. The cache uses a separate `known` flag rather than treating `last_seconds == 0` as empty, because 0 is a real timestamp. Any change in seconds, including the clock stepping backwards, recomputes the breakdown. Sub-second fields probably still come from the fresh `now`; that needs a check. A test should show that two calls within one second agree, that crossing a second boundary updates the fields, and that threads do not disturb each other's cache.